The city is drawn in a single walk of the city tree, far side first as seen from the helicopter. Surfaces that end up hidden therefore get textured and lit before something nearer covers them, and that wastes fill rate. Opaque geometry should be drawn nearest the camera first, so hidden surfaces fail the depth test early. Smoke and other blended parts still need back-to-front order. A switch should keep the old single-walk order available.

Today `CityTreeNode::draw` builds frustum planes from `cullMatrix` and calls `drawVisible` with `helicopter.position`. That walk recurses into the children far side first and draws each node's objects after its children, all in one pass. This ordering is right for blending but poor for the depth test, because opaque surfaces arrive back to front and every covered pixel is shaded anyway. I can't just reverse the walk, because the smoke still has to be blended far to near. So I'm splitting the pass into two walks. The first draws every object's opaque part, taking the nearer child first as seen from the camera eye. The second draws every object's blended part, far side first from the helicopter, in exactly the order `drawVisible` uses. Both walks go through the public `drawNearFirst`, with private helpers doing the recursion. `draw` keeps the old path when `designDrawOrder` is set.

Within a node the opaque walk goes through the objects in reverse, because a node lists its ground tiles first and what stands on the ground should come before them. An eye exactly on the split counts as the high side, matching the plain order. Both walks cull alike, and `objectsDrawn` goes up once per object, in the opaque walk only. Drawables need separate opaque and blended draw calls. Tests should pin the opaque order, show that the blended order equals `drawVisible`'s order, and check the split tie, culled subtrees, the count, and that the switch restores the old order.